When the user stops an operation while a disc image is being read, the root listing step still fails with a "Cannot find …" error, as if the drive were missing. A stop request should end quietly as a stop, not be reported as a missing drive.

In readRootListing, platform::openDrive returns a null tree when it cannot open the drive, and the code throws a MessageError of the form "Cannot find " + pattern plus the reason. A stop request that interrupts the reading of an image probably also makes openDrive return null, so the user sees a misleading not-found message in place of a normal stop. The code already has stopPoint(), which presumably checks for a pending stop and unwinds through the stop path. Calling it first in the failure branch lets a real stop win, while a genuine failure with no stop pending still reaches the same throw and message.

I am leaving the later failure of tree->list as it is for now. It may deserve the same check, and I still need to look at whether list can be cut short by a stop. A test should request a stop while openDrive is reading an image and confirm the stop path runs, not a MessageError. It should also confirm that a real missing drive still produces "Cannot find".